Several of our sources, including the Linux uninstaller platform code, have lines longer than the project's line-length limit, which is now narrower than before. Lines such as the signature of `LinuxPlatform::FindInstalledFiles` and the long conditions in `AcquireRight` and `RemoveRunningCopy` no longer match what the formatter produces. We want the affected files wrapped to the limit so the format check passes and later diffs are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. `AcquireRight` sets `rightsFailure` through a ternary on whether `FindOnPath("sudo", path)` is set, choosing between two messages, and returns false. `RemoveRunningCopy` refuses to delete the run folder unless several conditions hold: the bundle sits at `Uninstall.app` in its parent, the folder name passes `IsRunFolderName`, `lstat` succeeds, the entry is a directory owned by `geteuid()`, and its mode is exactly 0700. The problem is only that these statements, and the `FindInstalledFiles` signature, run past the narrower column limit.

I'll let the formatter do the wrapping rather than hand-pick break points, so the result matches what the check expects and stays stable on later runs. The interface and the class declaration of `FindInstalledFiles` carry the same long parameter list, so they need the same treatment, and so do the other files with long lines. The RemovalLock message built from a `std::string` and wrapped with `.c_str()` ends up splitting oddly. I'll accept that rather than restructure code in a formatting-only pass.

The points to check are that nothing but whitespace moves. The two adjacent string literals in the sudo message must still join into the same text. The `||` chain in `RemoveRunningCopy` must keep its order, because the short-circuit matters: `name + 1` is only read after the null check, and the mode checks only run after `lstat` has succeeded. To verify, I'll build, run the existing tests unchanged, and run the formatter in check mode over the tree so it reports no differences.